Filling anti-aliased shapes with one colour onto an ordinary 32-bit straight-ARGB bitmap is slower than it needs to be. Every row goes through a generic path that builds coverage spans and hands them to a painter. In this most common drawing case the rasterizer should blend straight into the pixels instead. The output must stay identical, pixel for pixel, to what the general path produces today.

Today the rasterizer knows only the CoverageSink interface. It sweeps each band's cells into sorted CoverSpan runs plus a covers array and calls Row for every row. For a SolidPainter on an Argb32 bitmap that middle step only gets in the way: spans are built and then read back just to be blended with one colour. I want the sink to offer an optional description of its target: pixel pointer, stride, height and colour. The base class returns null by default, and SolidPainter returns the description only when its format is Argb32. When a target is offered, the anti-aliased band sweep can blend straight from the cells, and RenderBand needs that target passed in.

I prefer this to a dynamic_cast on SolidPainter because it keeps the rasterizer unaware of concrete painters. It also leaves the choice of format with the sink. Rows still run in parallel by band, so the direct path may touch only its own row's pixels. It must still handle clipped contours, even-odd and winding, and both opaque and partly transparent colours. A test should render the same shapes once through the direct path and once through a Row-only wrapper around SolidPainter, and require identical pixels. Another should check the per-pixel blend against source-over for every alpha and coverage.